Each row of a results table costs far more heap than its content. Seven std::string members and seven optional colours take roughly 280 bytes per row before any text is stored. A typical result row holds only about 40 characters across its seven texts, so large tables of hundreds of thousands of rows waste a lot of memory. Rows should be much smaller in memory. Texts, colours and row keys must behave as they do now, and code that reads a cell's text as a std::string must keep compiling and working.

Today each row is a struct of a `RowTexts` (seven `std::string`s), a `std::array<std::optional<Rgb>, kColumnCount>` and a `RowKey`. It is created by `MakeRow` and held by `unique_ptr` so that inserts near the top move pointers. `Text` hands back a `const std::string&`, and an empty static string when the cell is outside the table. The overhead is in the containers themselves: every string object and every padded optional is paid for whether or not it holds anything. A short row therefore costs several times its real content.

I want each row to be one allocation. It starts with a packed header: the key, one 16-bit end offset per column, and three colour bytes per column. The seven texts follow back to back. The top bit of each end marks whether that column has a colour, so the optionals go away. Rows stay behind a pointer, now a `unique_ptr` with a custom deleter because the memory comes from `operator new` with a computed size. That keeps cheap inserts, and a row's colours still travel with it. I considered a shared string arena or interning, but the storage would then outlive rows and need compaction, while a per-row block is simply rebuilt. Fifteen bits of offset cannot hold everything. If the texts total `kWideMark` (0x7FFF) or more, the row is laid out wide: column 0 carries the mark, and 32-bit ends sit ahead of the texts. Shrinking again produces a narrow row.

Because `SetText` now rebuilds the row, the new block must take over the old key and copy the colours over (`CopyColorsFrom`). `ClearCellColors` only clears the flag bits. `Text` can no longer return a string reference, so it returns `CellText`, a `string_view` subclass with an implicit `std::string` conversion. Existing `const std::string&` bindings then get a lifetime-extended temporary. A view stays valid only until its row changes, but rebuilding one row must not disturb another row's text. The import paths and the `RowBlock` users need a look for any place that relied on the old `Row` members. I also want a benchmark that reports bytes per row via `mallinfo2`, counting `hblkhd` so that the big row vector is included.

The test should rewrite one row with longer, shorter and empty texts and check each text it rewrote. It should check that colours set before the rebuild survive, that an uncoloured cell stays `nullopt`, that `FindRow(key)` still finds the row, and that a view taken into another row still reads the same. It should then push the row past the wide threshold with a multi-byte prefix, read it back whole, set a colour while the row is wide, and shrink it back. After that the colour and the other texts must still hold and clearing colours must work. Finally, binding `Text` to a `const std::string&` must still compile and compare equal.